A run that updates several kinds of database keeps only one starting version for the whole run in its in-progress table. That forces the companion kinds to run before the chain, because the chain moves the version they decide from. It also means an interrupted run cannot tell where each kind started. Each ticked kind should keep its own starting version, tagged with its project number. Its entry should be cleared when that kind finishes, and the table dropped afterwards. That lets the kinds run in box order with the chain first, and a resumed run picks up each kind from the right place.

Right now the SQL Server tests for projects 11 and 12 expect the run to check the table list and create tblActualizacionEnCurso with a single VER_INICIAL column. It then inserts one row with 500, runs the steps, and ends with DROP TABLE. The Central Administration test counts six connections. That matches a single version for the whole run. The cost shows in the dispatch tests: companion kinds run before the chain because they must decide from the starting version, and the chain's version rows change it.

I want each kind to record its own start. The table grows a PROYECTO SMALLINT NULL column and a BLOQUE VARCHAR(100) NULL column, and the kept row becomes (VER_INICIAL,PROYECTO) VALUES (500,11) for project 11. BLOQUE stays null on the kind-level row. It is there for progress below the kind, which I probably also want written alongside a step's version row. That is why VersionDelPaso::escribe takes an extra statement to send inside the same all-or-nothing write. When a kind finishes, its row is removed with DELETE FROM tblActualizacionEnCurso WHERE PROYECTO=11 AND BLOQUE IS NULL, and only then is the table dropped. With per-kind rows, the dispatch can run the chain first and the kinds in box order, each reading its own start.

I considered keeping the single row and the old ordering. But that keeps the ordering constraint and loses information when a run stops partway, so per-kind rows are the better fit. Filtering the delete on BLOQUE IS NULL keeps a kind's finish from wiping block rows that may belong to work still pending.

There are edge cases. A table left by an earlier release has no PROYECTO column, so the reader has to alter it, adding both columns with the MySQL or non-MySQL syntax, rather than recreate it. A row from that release, with no kind, is read as a version for the whole run. If a kind somehow has two rows, the earlier version should win, and the same goes for two rows without a kind. Access still has no table listing, so it probably keeps returning the version it is given. I still need to check whether the drop happens only once no kind rows remain. With one kind in these tests, the delete is followed directly by the drop.

In these tests, the extra delete shifts positions. In the Central Administration test, the 8.9 UPDATE of tblAC_Paquetes moves from second-to-last to third-to-last, the delete sits second-to-last, and the drop stays last. The comment's "kept version's two" becomes three, so the total goes from six connections to seven. Probably the delete opens its own connection before the drop. In the branch test for project 12, the statement count goes from 11 to 12. The catalog pass stays at index 3 and the CC_Timer fill at 9, with the delete at 10 and the drop at 11. The single logged error stays as before.

The tests should pin the exact CREATE and INSERT text, including the project number, the placement of the delete between the last step and the drop, and the new connection count. That way a regression that skips clearing a kind's row, or drops the table first, shows up immediately.